A message box that carries a long message, such as a refusal listing hundreds of pupils, grows taller than the screen, so its button cannot be reached. Such a box should fit the screen. It should show the opening lines and say how many more there are, and the whole text should still be readable.

Today MessageBoxSink::show hands the text straight to QMessageBox::setText, so the box's height follows the line count. The run refusal for seats taken can list one line per pupil and push the box's buttons off the screen. I bound the text in the header: a helper returns the part to show and, only when it cut something, the full text for setDetailedText, which QMessageBox puts in a scrolled view behind its details button. Line counting has to reckon with wrapping. A line counts as 1 + length / kWrappedLine rows against kShownLines, so a few very long lines cannot overflow either.

There are edge cases. A short message comes back unchanged with empty details. If the first line alone exceeds the room, I cut it rather than show nothing. A note gives how many lines remain. Tests should pin down: unchanged short text, the cut point under wrapping, the count of remaining lines, and a single overlong first line.